When the app closes while the run report file is held open by another program (a spreadsheet, say), the run records that could not be written are silently lost. Before exit, the user should be told how many records are waiting and where, and be given the chance to free the file and have them written.

Today runMainWindow leaves the message loop and goes straight to saveSettingsAtExit. Records the recorder could not flush during the runs are simply dropped. tellReportFailure informs the user once while the window is up, but nothing happens at shutdown. I'll call a new writeReportAtExit right after runMessageLoop returns and before the settings are saved. It does nothing without a recorder. Otherwise it loops: try flush, and on failure show a Yes/No box with the count of waiting lines and the report path. Yes tries again and No gives up. Because the window is already gone, the box stands alone and is not tied to a dead owner.

Supporting pieces are a waiting() count on RunReport and a new OwnText entry in all four languages. Tests should check four things. With no recorder, no box appears. A successful first flush shows no prompt. Yes with the file still held asks again. No ends the loop with the records left unwritten.